When a layout has a bad property value, the error names the value, the property and the component, but not where it is in the layout. Some paths, such as WindowState on the form, don't even name the value. Every invalid-value error should read the same way and give the layout line, so authors can find the mistake quickly.

Today a free helper, BadValue, throws "Invalid value X for property K of Name". IntegerOf, BooleanOf, StringOf, ColorOf and the Align, BevelOuter and Font.Style branches all call it. TForm's WindowState check builds its own message instead: "Invalid value for property WindowState of F". That one leaves out the value and isn't reachable through the helper. Neither message says where the value came from, even though LayoutValue carries a line. I'll make this a const member on TComponent, next to UnknownProperty, so subclasses like TForm can call it directly. It appends ", layout line N" only when value.line is greater than 0, because values may be built outside a parsed layout. The existing call sites switch to it, and the WindowState branch stops building its own text.

The malformed-layout test should pin the full suffix, not just the value. That means alTop on a panel at line 3, wsMinimized on the form at line 2, and an Interval of -5 on a TTimer at line 3. The timer case only holds if TTimer rejects negative intervals through the same helper, which I still need to check.